The library's file operations and the command-line tool do not yet work properly on Windows. Saving a document should still replace the target atomically there, keeping the old file's attributes and access list. Streams should carry bytes untranslated, and UTF-8 file names and arguments should work. Callers need one portable way to close what Fopen opens.

Today Fopen's doc comment speaks only of POSIX behaviour: a replacing stream for "w" writes a new file under another name, and closing that stream with plain fclose moves it over the target. I can't get the same effect on Windows from fclose. A stream there can't be hooked so that closing it runs a rename, and a new file has to be given the replaced file's attributes and access list explicitly. So I am declaring Fclose. On Windows it is an exported function that closes the stream and then puts the new file in place. On POSIX it is an inline call to std::fclose, so nothing changes there and nothing new gets exported. Every Windows stream is binary, so text written and read back matches byte for byte.

Callers must switch from fclose to Fclose. That means the tool's WriteOutput and the tests. The tool's input reads should go through Fopen, so UTF-8 names work, and its arguments should come from the wide command line converted to UTF-8. The test hook for failing writes can probably only act at close on Windows, so I will document that. Tests should pin down three things: a failed close leaves the old file with no temporary beside it, the hidden attribute survives a replacement, and a short write reports failure through Fclose.